When an Ipopt run ends, the message reported to the user is just "Ipopt status" followed by a bare number, for example -1 or 2. A user cannot tell from that why the solver stopped. The message should name the reason in Ipopt's own terms, so that users can read it and look it up.

The header already holds IpoptStepResult, which maps Ipopt's integer ApplicationReturnStatus to our result code. The driver builds out.message from std::to_string(code), so the text the user gets is "Ipopt status -1". I want one more inline helper next to IpoptStepResult. It switches over the same codes and returns the enumerator names Ipopt 3.11 uses: Solve_Succeeded, Maximum_Iterations_Exceeded, Restoration_Failed and so on, covering 0 to 6, -1 to -4, -10 to -13, and -100 to -102. Any other value falls back to "Internal_Error". Returning a const char* literal keeps it free of allocation, and the driver builds the message as "Ipopt ended with " plus the name.

A lookup in a switch fits better than calling into Ipopt's C interface, which probably has no name function for these values. A test should check a few codes, including a negative one and an unknown one, and the message text from an iteration-limit run. I should also look for any existing tests that match the old "Ipopt status" wording.